A long font name in an RTF font table should be capped at 256 bytes of the name as read, however the file spells its characters. Today a name written with \'hh escapes and the same name written as \uN may not come out alike. A capped name must stay valid UTF-8, and a document read, written and read again must come back equal.

The reader caps font names at 256 bytes. I suspect the cap is counted differently depending on how the characters arrive. It might count raw \'hh code-page bytes before conversion, or count \uN characters one way and hex bytes another. If so, the decoded UTF-8 name can run past 256 bytes, or be cut in the middle of a multi-byte sequence. The writer probably spells non-ASCII names back as \uN, so a name that reads one way from hex escapes can read another way after a round trip, and the document changes. The cap should be applied once, to the UTF-8 name as decoded, and should cut only at a character boundary. That makes the spelling in the file irrelevant, and writing back becomes stable.

The test uses fcharset134 and three names. The first is 90 \'ff escapes. The second is 90 \u24352? escapes, each a three-byte character, so 270 bytes, which is over the cap. The third mixes a \'d5\'c5 pair, the unicode run and the hex run. For each one the test checks that the run's font name is at most 256 bytes, that it is valid UTF-8, and that ReadRtf(WriteRtf(doc)) equals doc. It needs base/utf8.h for IsValidUtf8.